Opening the dictionary chooser on a long index is slow. Listing the rows takes too long because of the sorting, the text decoding and the measuring of every title. The list should come up quickly and keep the same order it has today. The hover hint should also stay as it is: a row whose title is too wide for the list still shows its full title when the mouse rests on it, and other rows show nothing.

BuildDictionaryRows sorts with std::stable_sort and calls TitleBefore on each comparison. That means the title collation is recomputed again and again for the same strings. I'll compute the key once per row with TitleKey and keep the raw text beside it. The comparator then compares keys and falls back to the byte text when keys are equal. Each row's text ends in its entry number, so ties should be rare, and a plain std::sort should be enough. That only holds if TitleKey plus the text tie-break order rows exactly as TitleBefore does. So the chooser test compares that rule with TitleBefore over every pair of a set of awkward titles: CP1250 letters and quotes, case pairs, leading spaces and digits, accents, an empty string and "-".

In RebuildList I'll decode all titles in one FromCp1250 call on a newline-joined string and split it, because opening the converter for each row costs too much. Each item gets its value set before it joins the list. Tooltips stop being computed up front. An event filter on the viewport answers ToolTip events through RowHint, which measures only the row under the mouse. The screen test then asks RowHint directly and also sends a real QHelpEvent to check QToolTip's text.